Reading and writing a module over the serial line is slow. Every step waits for a fixed timer tick, even after the device has already answered in full and the line has gone quiet. Users want an optional faster exchange that moves to the next step as soon as the reply is complete. It should be a setting, with the existing tick-paced exchange kept as it is. The status bar should report how long the operation took. Separately, when two configurators share a working folder they must not collide on one exchange log.

Right now the sequencer (requestStep / checkStep) moves only on the periodic request timer, so the period set in the settings (ZaprosTimeMs and the related keys) bounds every step. For a fast pace I want each step decided once its reply is complete and the line has stayed quiet for a short gap. The tick stays as the backstop. I'll add a single-shot gapTimer that restarts on incoming bytes: paceReply handles arrival, paceStep decides, and paceSend issues the next request. pacedNow tells whether the fast pace applies at this moment. A PaceOption object holds the setting, probably read from a FastExchange key.

I'm choosing this over shortening the period because a shorter period still costs a tick per step, and it risks deciding on a partial reply. Edge cases: a reply that dribbles in must keep pushing the gap back, and leaving command mode must drop any pending gap. leftCommandMode gathers that cleanup. A QElapsedTimer runs from the operation's button to its end, and elapsedText formats the time for the status bar. Because of that, tests have to strip the time from the status text. The window now takes a log name, defaulting to "log.txt", so another instance can use a different file. The read/write/reset tests should run in both paces. In fast mode they should use periods far above the gap, so any step that still waits for a tick shows up.